The synthesiser plays a MIDI song by handing a quieted copy of the file to FluidSynth's own player. Events that share a tick may then sound in a different order than a sequencer would play them. I want songs scheduled from our own reading of the file, in true sequencer order, and the fuzzer kept in step with that.

Today the fuzz target builds a copy of the input with quietMidiEscapes and asserts that midiFileCheck gives the same result for it. That property only matters while the synth reads a copy with its escapes rewritten. The synth is moving to a song built from midiFileEvents, which walks the file through playSong. Its heap comparison now breaks tick ties by track number, so the order follows a sequencer. Escapes are still shown to the visitor in that walk, and the synth's takeEvent skips them. The quieting step goes away, and the invariant on it goes with it.

The new invariant is that the event walk returns true exactly when the check does not call the file Damaged. A TooDense file is still walked, because the header comment leaves pace to midiFileCheck. Passing a null visitor covers that path. Fuzzing should hit files that are sound but dense, truncated tracks, and a bad header. The harness should trap whenever the walk and the check disagree.